When one of the tools cannot open a file, it prints "Cannot read <path>" and nothing more. The user cannot tell whether the file is missing, is a directory, or could not be opened for some other reason. Every such message should say why, using the system's reason text, for example "No such file or directory" or "Is a directory". The tests should expect the fuller wording.

Today every failed open is reported on stderr as a "Cannot read" line that names the path but gives no reason. That line is written when the driver's diff inputs under ./results are missing and when a graph file such as nowhere/A.txt or B.txt is not found. The sibling tools use the same wording for match files, series lists and known-matching files. A missing file and a directory given in place of a file produce identical text, so the user has nothing to act on. The fix is to append the OS reason after a colon. In the known-matching refusal, the reason goes before the existing explanation and is separated from it by a semicolon. I would rather append strerror-style text at the point of failure than write custom wording for each case, because the system already names the cases precisely. The directory cases matter most, since they read as "Is a directory".

In this test file, diffInputsMissing builds the expected stderr for the six diff inputs. I'll hold the ": No such file or directory\n" suffix in one local string so each of the six lines gets the same suffix. The run-specific raw_<run>.csv line keeps its place in the order. The both-graphs-missing test should expect the suffix on both names. Its stdout checks stay as they are, and so does the check that no matching cost is reported. The other suites need the same update, including the directory variants, which expect "Is a directory".